For a frequency or event count, the streaming counter gives each channel a reciprocal frequency taken from only its first and last rising edges in the gate. Every edge in between is thrown away, so on noisy or jittery inputs the reading is coarser than the data could support. We want a regression frequency alongside it: a least-squares fit over every rising edge's time in the gate. When a locked reference channel has its own fit, the result should be the ratio of the two fits. Period counts should also report the mean interval measured so far.

Right now, frequency and event counts keep only a few things per channel: the first and last rising and falling positions, the samples spent high, and m_haveRise/m_haveFall. measures() turns these into reciprocal frequency, widths and duty. It returns nothing for period counts, because it bails out on counterType == 1. Most of the edges in a gate are never used, which is the limitation. For a steady signal, a linear fit of edge time against edge number gives a slope (samples per period) with much less error than first-to-last does, because jitter at the two endpoints gets spread across all the edges.

The plan is to give each channel an EdgeFit in m_fit, with t counted from m_gateStart. The edges get into it through a separate fitWords pass over the span's words, templated on Unit the same way locateEdges is. I don't want to fold this into trackSample or the 15-word block pass. That pass ORs all lanes together and only cares about the first and last edge. The fit, by contrast, needs every rising edge for each channel, in time order. A dedicated pass can walk the set bits of each word's rising mask, accumulate in blocks with block-relative times, and fold into exact 128-bit sums once per block. That keeps the per-edge arithmetic cheap and the totals exact.

regressionHz returns NaN with fewer than three edges, or whenever the slope isn't positive. If the count is locked and the reference channel is present, the frequency is the ratio of the reference's slope to the channel's slope, multiplied by the reference's nominal frequency. That way the reading is only as coarse as the channel's own fit, not limited by the estimator. If the reference channel has fewer than three edges in the gate, as with a 1 PPS reference, the code falls back to the count rate from the estimate. measures() also needs to set referenced, and for period counts it should report meanPeriod computed as sum / intervals / m_countRate. The doc comments in the header need updating to match. m_fit has to be reset wherever the other per-gate state is reset, and that spot still needs a look.

For tests: with the reference cases it is worth pinning relative bounds on the regression. Something near 1e-9 fits a fine reference. The 1 kHz case should be looser, around 1e-8. The 1 PPS case, where the estimate is used instead, should be looser still, around 1e-7. A channel with only two edges should give NaN for the regression. Period counts should report a meanPeriod. The test-local synth moves out into a shared stream generator.